With -CIF, if the mmCIF _atom_site loop has no usable row for the requested model, the file is quietly re-read as PDB. When that PDB read then fails, the error only complains about a PDB column, for example a residue number that is not a number. Users are left confused about why their mmCIF file was parsed as PDB at all. The message should state that reason.

Today reading_dispatch runs readpdb whenever CifFlag is 0 or when cif is set and FOUND stayed 0, all in one condition. In the fall-back case, any Failure thrown by readpdb surfaces unchanged. On a real mmCIF file, the PDB reader picks up the loop rows as atom records and fails on something like "  ? " in the residue-number columns. Nothing in the error connects that to the missing model. I want to split the two paths. The plain PDB path stays as it is. The fall-back path catches the Failure, appends "; read as PDB because the mmCIF _atom_site loop held no usable row of model N" using options.ModelNumber, and rethrows.

I only append when failure.file matches the input file's name. A failure about some other file has nothing to do with the fall-back. Rethrowing keeps the exit status the same. In the tests, the existing all_tags.cif with -CIF -MD 5 fits this case. It exits with status 2, and the exact stderr line ends with "model 5". Without -NMR, the fall-back happens and then fails on line 17.